Tests that run against the dev server fixture can only exercise what the client library exposes. Some server endpoints, such as the admin attestation listing ("/v1/_admin/attestations?project=1"), have no client operation. As a result, tests cannot check what the server actually recorded. The fixture should be able to issue an authenticated GET for an arbitrary path, using the server's own key, and hand back the response body. If the server cannot be reached, it should fail loudly rather than return something empty.

The fixture today starts the dev server in a temp dir, exposes its log through `log()`, and stops it with `stop()`, returning the exit status. It already holds `m_port` and `m_api_key`. What it lacks is a way to reach endpoints the client has no wrapper for. I don't want to grow the client just for a test, so I'm adding a `get(path)` member that speaks plain HTTP/1.1 over a loopback TCP socket. It sends `Connection: close`, reads until EOF, and returns everything after the first blank line.

Using a raw socket is deliberate: it needs no new dependency. The design has some edge cases. Because of `Connection: close`, reading to EOF is enough and I don't need to parse Content-Length. If the server chose chunked encoding, though, the body would still carry chunk framing, so tests should probably stick to endpoints that answer in one piece. If the socket can't be created or the connect fails, I close any fd I opened and throw `std::runtime_error`. That keeps a dead server from passing as an empty body. A reply with no header terminator yields an empty string. The write result is deliberately ignored; a short write would show up as a bad reply. The socket needs `SOCK_CLOEXEC` so the fd doesn't leak into processes spawned later. I also need the includes for sockets, `netinet/in.h`, `arpa/inet.h` and `cstdint` for the port cast.

A test should pin down three things. A call against a live server returns the JSON body of the admin listing, and the project query is honoured. A call after `stop()` throws.